The session source, and several neighbouring files, have drifted from the project's formatting style. One include sits out of alphabetical order, some calls are wrapped much narrower than the line width allows, others overrun it, and a stray double blank line separates two functions. The result is noisy reviews, because any real edit near these spots drags layout churn along with it. The code should be brought back in line with the project's formatting rules so a formatting check would pass cleanly. Nothing about behaviour, messages or outcomes may change.

The file's behaviour is fine. The problem is layout only. The engine's Settings header is included after the isp headers instead of in sorted order. Three returns are broken in awkward places. In Start, the failure message is split mid-concatenation. In TakeElf, the refusal is split across three lines. In failure, the Outcome::failed call is broken although it fits on one line. After run there is also a doubled blank line before Read. Other files have the same drift the other way: lines that overrun the width, such as the binary case in ByteText, the Ok case in Runner::report, and test assertions with a long streamed message. So this is probably a pass of the project's formatter over all the affected files, not hand edits to one.

I rely on the formatter's output rather than hand-wrapping each spot to taste. The point is that a later run produces no diff. Hand choices would just drift again. For the include, I only move the Settings line into sorted position among the quoted project headers. IspHardware stays first and the Qt header block stays as it is. Include order can matter when a header isn't self-contained. Settings.h now comes before FuseGuard.h and ValueLines.h, so it's worth a compile to confirm nothing relied on the old order.

Every string literal, argument order and Outcome cause must stay byte-for-byte the same. That includes the "%1 was built for another device than the %2" text and the ": the file cannot be read" suffix. No test needs to change meaning. The existing session tests still check that refusals mention RSTDISBL or the read signature. They should pass untouched, and passing is the evidence that the reflow is purely cosmetic. A clean build plus a formatter check showing no remaining differences is what I want to see.